When a special list branch in the folder tree, such as the dropped-items list, is selected and then vanishes because its count falls to zero, the selection jumps to a neighbouring folder and that folder gets chosen and scanned. Nobody asked for that. Removing the branch should choose no folder at all.

Selecting a list entry in FolderTree emits listChosen with its ItemKind. Calling setListCount with zero removes that branch from the model, and the view's selection then moves to a neighbouring row. The tree probably reacts to every current-index change the same way. So this selection move, which comes from the model and not from the user, is treated as a user choice, and the neighbour folder is chosen and scanned. The fix I have in mind is to note, while the list branch is being removed, that the current-index change is a side effect and so not forward it as a folder choice. The other option is to stop the view from moving the selection at all, but that would leave the view pointing at a row that is gone, so I'd rather keep the move and not emit.

The test puts two dropped items in the list, selects the last row, and checks that listChosen fired once with DroppedList. It then sets the count to zero and checks that the row count shrank by one and that the fixture's chosen list is still empty.